Running `present --render OUT show` writes over OUT without checking what OUT is. If OUT happens to be the presentation file, a slide's picture, a slide's sound, or the track file of the CD image that a slide plays from, the render destroys the material the show depends on. Rendering should refuse in those cases. It should print one error line saying which of these the name belongs to, exit with failure, and leave that file untouched. Any other existing file at OUT, such as an earlier render, should still be replaced as before. The help text should say so.

Today `render` checks `presentationProblem` on the show file and then moves on to the quiet dry run and the encoding. Nothing compares `outPath` with the files the show reads. If OUT is an existing file, the encoder probably just overwrites it, even when that file is the show itself or something a slide plays. The cost is high: a mistyped argument can wipe out the talk or its media with no warning. I want the check to run before the rehearsal and before any writing starts. That way, on refusal, the target file keeps exactly its earlier bytes.

I'll add an `outputClash(outPath, showFile)` helper in its own header, `OutputClash.h`, and call it right after `presentationProblem`. When it returns a clash, `render` prints "present: <clash>; nothing rendered" and returns `exitFailed`. An alternative is to render to a part file and refuse only at the final rename. But by then the work has been done, and the name should be rejected up front. The helper has to list what the show uses: the show file itself, each slide's `imageFile` and sound file, and for a CD-track slide, the track file named by the cue sheet found through `MARQUELLE_CDROM`. Each message names the role: "talk.mkv is the show itself", "is slide 1's picture", "is slide 1's sound", "is the disc image's track file". Paths are probably best compared after normalizing against the show's folder. The show file is given relative to the working directory while slide files are relative to the show, so a plain string compare would miss clashes. How far to go with symlinks and case is still open.

The `--render` help row gains "an existing OUT is replaced, unless the show uses it".

The test sets up one folder with a picture saved as `picture.webm`, a sound `sound.mp4`, a CD slide backed by a cue/bin written with `writeCueBinImage`, the show `talk.mkv`, and an unrelated `earlier.mkv`. For each clashing name it checks exit code 1, that the expected phrase appears, that stderr is exactly one line, and that the file's content is unchanged. Using extensions that look like video pins down that the check goes by use, not by file type. The `earlier.mkv` case must render successfully and change the file.